Before an update, the review lists every setting where the file differs from the instrument as a change to be written. Some of those settings are never sent by the write, such as a file's minimum flow, and the instrument keeps its own value for them. The user approves changes that will not happen. The review, in both the window and the command line (including its JSON output), should list as changes only the settings the write sends. It should show the differing settings that will not be written in a separate section, with a count, so the user knows what the instrument will keep.

Today `SummariseReview(rows)` treats every differing row as a change, and `ReviewLines` prints those rows followed by `ReviewCountText`. Nothing in the summary knows which settings the write transmits. A row for a code the write never sends therefore shows up as "on instrument -> to write", and after the write the instrument still holds its old value. I will add an overload that takes the set of keys the write sends. It splits the rows into sent and not sent, and runs the existing single-argument summary over the sent rows only, so counts, changes and `unchangedSent` keep their present meaning. The not-sent rows that differ go into a new `notWritten` list on `ReviewSummary`; that field still has to be added to the struct. Not-sent rows that match are dropped, because they carry no information.

Rows have to be matched to sent keys through a single mapping. I will write `ReviewRowWriteKey` for this. Most codes map to themselves. Station rows with `number > 0` map to "XS," followed by `number - 1` as four hex digits, which is probably what `HexDigits` from the settings table header produces. Any other XS row falls back to "XS,****". The callers build the sent keys with `SentWriteKeys` after `PrepareUpdateFlags`. That way the id-only case excludes exactly what the write excludes, and keys for the same setting compare equal on both sides.

`ReviewLines` gains a heading and one `NotWrittenRow` per not-written row, placed after the changes. The usual count line still follows, then a separate not-written count from `NotWrittenCountText`, which returns an empty string when there is nothing to report. The command line needs that count text on its own before it writes. I am also moving the "written before the failure" reporting out of `rememberPartlyWritten` into `WrittenBeforeStopLines`, so the window and the command line can both report a partial write the same way. It keeps its current behaviour: the nothing-written message when there are no changes, otherwise the heading followed by one indented row per change.

Tests should cover several cases. A differing row whose key is missing from the sent keys must land in `notWritten` and not in `changes`. A matching unsent row must appear in neither list. Station number 1 must map to "XS,0000", and station number 0 must map to "XS,****". The order of `ReviewLines` output must be checked, and `NotWrittenCountText` must be empty when nothing is left unwritten. `WrittenBeforeStopLines` needs a test for both the empty path and the non-empty path.